Producing a slideshow video deletes any earlier video of the same name before encoding starts. If the run is stopped or fails, the user has lost the old file and has no new one, and a half-written video can be left in the output folder. Finished or not, a run should leave the earlier video untouched until its replacement is complete. When the user has asked to show every second, the first picture should stay up for its own display time after the lead-in, and at 29.97 fps the frame counts should follow the real rate.

Right now `MakeSlideshowVideo` removes `slideshow.outputFile` before it builds the job. `EncodeSlideshow` then hands `a.outputPath` straight to `module.initEncoder`, so the encoder writes into the final name. If the render is stopped, or `closeEncoder` reports a failure, the result is an error code and the earlier video is already gone. Whatever the encoder wrote stays under the real name. The production code's `MakeOutputFolderReady` also deletes every slideshow's output file up front, so the loss happens even before the first encode.

I want the encoder to write to a separate partial name and to rename that file into place only once everything has succeeded. I'll put this in a small `PartialOutput` helper. It hands the encoder its `Path()`, and `Commit()` does the rename. It probably also removes an uncommitted partial file when it goes out of scope, which covers the stop and failure paths. Before opening, `RemoveLeftovers` clears any partial file a crashed earlier run may have left. A simpler option would be to delete the final file only after a successful encode. That still leaves a window where neither file is complete, and it doesn't deal with the half-written file, so writing then renaming is the better shape.

The order of checks in `EncodeSlideshow` matters. `closeEncoder` must run before any commit, and a nonzero close still overrides `RENDER_GO_ON`. Commit happens only if the result is still `RENDER_GO_ON`. If the rename fails, I log "Cannot rename the finished video to" plus the path and return `RENDER_SETUP_FAILED`, because a video that never reached its name is no success. The `std::filesystem::remove` in `MakeSlideshowVideo` has to go. `MakeOutputFolderReady` should only make sure the folder exists and is writable. Since failed runs should leave nothing behind, I'll also have `ProduceAll` remove the soundtrack file and the tracks' temporary mp2 files whatever the outcome.

While I'm here, I'm also threading `control.showEverySecondAsked` into the job. When it is set, `EncodeSlideshow` fills a `ShowTiming`. `holdFirstPicture` makes the lead-in also cover picture 0's display seconds. `exactRate` is 30000/1001 when the frame rate string is "29.97", and otherwise `framesPerSecond`. `RenderSlideshow` then counts frames cumulatively from the show's start with rounding, so fractional rates don't drift. The lead-in fade should stay one second long even when the first picture is held. Without the option, the default timing should keep the old whole-second counts.

The test should give the output folder an earlier "Show0.mp4" with known content. It then runs two cases: one cancelled mid-encode, and one with no encoder modules. In both, it checks the result code and message, that the earlier file's content is unchanged, and that only "Show0.mp4" is left across the output and temp folders, apart from cover images.